When a spell check replaces words, the caret or selection the user had beforehand comes back at its old character offsets. If the replaced words before it were shorter or longer, it lands on the wrong text. It should stay on the same text, whether the check finishes or is cancelled partway. This applies to checks on a control and through a window handle.

The buffers keep the user's selection in SavedSelStart plus either SavedSelLength (TCEBuffer) or SavedSelEnd (TMsgBuffer). Probably they put it back unchanged when the check ends. ReplaceWord changes the text under those saved offsets but never adjusts them. Only the running Pos is corrected.

I'll add one shared rule on TAbsBuffer, MovedPosition, and call it from both ReplaceWord implementations. The rule works on the replaced word's control start, WordStart - CRCount - 1, with the old and new lengths:
- A position at or past the end of the old word shifts by the change in length.
- A position strictly inside the word snaps to the end of the new text, since no offset inside it is meaningful any more.
- A position at or before the word's start stays where it is.

Doing this per replacement, rather than once at the end, means a Cancel after some replacements still leaves correct values. Each buffer stores its selection differently:
- TMsgBuffer keeps start and end, so both move directly.
- TCEBuffer keeps start and length, so I must move the end first and then recompute the length. Otherwise a selection spanning a replaced word would keep its old length.

The test uses "Thiss is a tezt of teh caret.", whose replacements shorten one word, lengthen one and keep one the same. It should cover:
- a caret at the end;
- a caret inside a replaced word;
- a selection covering a replaced word, which should grow;
- a cancel after the first replacement;
- the window-handle path.